Pressing F9 in the script editor runs the script on the window's own thread, so the whole editor freezes until the script finishes. A script that never ends, such as an endless while loop, can't be stopped, and its window can't even be closed. Running a script should keep the window responsive. Closing the window should stop a running script. A second F9 during a run should do nothing.

Today actCompileandRunExecute sets the provider, shows the wait cursor and calls psCompiler.CompileAndRun() directly inside a try block. It then moves debugOut into the output pane. Nothing can interrupt that call. I'll move the compile-and-run onto a std::thread and spin a local QEventLoop until the worker posts a queued quit. The script's input and message boxes must still open on the GUI thread, and so must its data-set queries. I'll route them through a TGuiCalls object held by the frame. The boxes in the constructor get wrapped in m_calls.call, and the provider gets wrapped in a TGuiThreadProvider for the duration of the run.

stop() cancels pending calls and keeps calling psCompiler.abort() until m_finished is set, then joins. The repeated abort is needed because an abort that arrives between the compile and the run is probably cleared when the run starts. The destructor calls stop(). If the window is destroyed while the nested loop is running, the QPointer guard returns early. isRunning() makes F9 during a run do nothing. Tests should check two things. First, queries and boxes run on the GUI thread with the expected output. Second, an endless loop stops when the window closes and leaves an error line.